After a scan, the focus jumps from the busy indicator to the colour field immediately. A screen reader may not have finished reading the indicator, so the answer can get lost or cut off. The answer should come after the indicator has been read, and should be spoken in full.

Today showResults moves the focus to m_colorField first, hides m_busyIndicator, writes the colours and pattern, and puts the rest of the answer into the accessible description, all at once. The order is deliberate: a field whose text changes before it gets the focus counts as already read. But the focus can leave the indicator before the screen reader has spoken it, and that collides with the answer. My plan is to hold the answer back. I build both versions of the announcement, one without the first colour line and one whole. I store them with the colour and pattern text in m_answer, and mark m_answerPending. I measure with m_busySince how long the indicator has had the focus. If that is too short, a single-shot m_arrivalTimer brings the focus over later, and the text is written only then.

writeAnswer takes whether the focus arrives. When it does, the field's first line is read with it, so the shorter description fits. Otherwise the whole answer has to be said. Cases to check: the colour field already has the focus, the user moves away during the wait, a new scan or a cancel while an answer is pending, and stale arrival notes, which showResults clears. A test should pin that nothing is written before the focus arrives, and that the answer is spoken exactly once and complete.